Reading lines from a stream that has already been consumed to its end throws "Couldn't read string something is wrong." It should simply return no lines, and only a truly broken stream should be an error. Separately, the library has no text form for arrays of doubles. Callers need to write them as one right-aligned row, as a named tab-separated row, or as a labelled column dump. They also need to parse a whitespace-separated string of numbers back into a vector, with a clear message for bad input, whatever the global locale. A null name must not crash the writer.

Today readLines rejects any stream with bad() or fail() set and then calls in.clear() before tellg. That clear only ever removes a lone eofbit, since every failed stream has already been rejected. A stream read to its end by get() carries both eofbit and failbit, so it lands in the throw even though nothing is wrong with it. The fix is to check first for a stream at its end that is not bad and return with the container untouched. After that, bad or fail still throws. With the early return in place the clear has nothing left to do, so it goes.

I keep the bad check inside the eof test on purpose. A stream with badbit set must still throw even at its end. The test should cover both cases: a stringstream drained with get() until EOF yields no lines and no progress notifications, and a stream with badbit set throws ZEB::Exception. The existing empty-stream case should keep passing. A fresh empty stringstream has no eofbit, so it still goes through the tellg/seekg path.

For the text vectors, the header comment sets the rules. Values use the stream's own precision and floating-point flags. The writers touch only the field width, set before every value, and the adjustment flags, which they leave as last set. I deliberately do not save and restore the stream's format, because callers may rely on it. The overloads share two helpers. One ends a line with '\n' plus a flush, which is what the header promises. The other writes values right-aligned in the given width. The std::string overload writes the name left-aligned, then each value followed by a TAB, and returns the stream with no line end, so it can be chained.

A null const char* name is undefined behaviour when streamed. Instead of passing it through, a small helper sets badbit and the writer returns early. The caller sees the stream's normal error state, and nothing is written after the failure. dump_vector writes the name and ":" on its own line, then one "[ value ]" line per value.

read_vector clears the target first and parses from an istringstream imbued with the classic locale, so '.' is always the decimal point. The loop skips whitespace and stops cleanly at eof. Any extraction failure, including a number cut off by the end of the text such as "3e", reports "string contains invalid data". The values read before the failure stay in vec, as the header documents. Fewer than two numbers is also a failure, with its own message. errmsg is written only when it is not null. The messages go through FormatString with the data substituted, like the other messages in this code.

Both new headers, locale and sstream, are needed. Tests should check exact output widths for each writer, that the adjustment flags are left as last set, and that a null name gives a bad stream with nothing written. For read_vector they should cover a locale-independent parse, rejection of "3e" and of a single number, and an empty errmsg pointer being tolerated.